Several test files carry their own private copy of a helper that reads a whole file into a string. The sample-command CLI test has one, and so does the sample-recordings test. Other tests repeat small setup code inline in the same way. This duplication makes the tests harder to keep consistent. Tests that compare written recordings byte for byte should read files through the shared test-support utility, not each through its own copy. While touching these tests, single-statement loops and ifs should follow the brace-less style used elsewhere. No test's behaviour or expectations should change.

Right now this CLI test defines a local `fileBytes` that opens the path in binary mode and drains it through `istreambuf_iterator` into a string. The SampleCommand test uses it to check two things. First, the recording written by the `sample` command is larger than 1000 bytes. Second, it is identical to the one written through `samples::writeSampleRecording` with the same options. The sample-recordings test has exactly the same helper, so the code is duplicated rather than wrong.

The testing support namespace already offers `readTextFile`, so I'll switch both call sites to `testing::readTextFile` and delete the local helper. I'll make the matching edit in the sample-recordings test, where a using-declaration keeps the call sites short. The one edge case that matters is that these are MP4s, not text. Despite its name, `readTextFile` has to open in binary mode and return every byte untranslated. Otherwise the equality and size checks would compare mangled data. On POSIX, text and binary modes behave the same, but I still want to confirm how `readTextFile` opens the file before relying on it. I'll also check that this file still includes whatever header declares it. The `<fstream>` and `<iterator>` includes may no longer be needed here, but `entriesIn` still uses `std::distance`, so I'll leave the includes alone unless the whole set is clearly unused.

Alongside this, I'm dropping braces from single-statement bodies to match the prevailing style. That covers the argv-building loop in the forked child of `runInTerminal`, the `if (watch)` call in its read loop, and the loop that checks each stderr progress line starts with "Writing cli.mp4: " and ends with "%". None of these change behaviour. I'm not touching `entriesIn` or its expected count of 3.

No new test is needed, because the existing assertions are the pin. The CLI output must still be more than 1000 bytes and byte-equal to the library's output. The directory must still hold three entries. In the sample-recordings test, seeds that match must still give equal files and different seeds different ones. The cancelled write must still leave "old content" readable.